Two race-test fixtures that both derive from RaceTest, TwoCallersTest and PairMatrixTest, each carry their own identical copy of the helper that creates a four-cluster file under \Windows for exclusion requests. The copies can drift apart. One shared definition is wanted so both fixtures build their test files the same way.

Right now TwoCallersTest and PairMatrixTest each define a MakeFile(const std::u16string&) that asks Fs().FindFreeRun(4, 100000, &lcn) for a free run. It computes the cluster size from sectorsPerCluster times 512 and calls CreateFile on u"\\Windows\\" + file with four clusters at that LCN. It asserts success at each step. The bodies match exactly, and both classes already inherit from RaceTest. So the natural home is RaceTest itself, next to the other request-building helpers like MountRequest. I'd rather do that than add a free function, because it relies on the fixture's Fs() accessor.

I'll move the body unchanged into RaceTest and delete both subclass copies, or the subclasses would just shadow it. The helper uses ASSERT_EQ inside a void function, so callers that need to stop on failure still need ASSERT_NO_FATAL_FAILURE around it. That stays as it is. No new test is needed. The existing TwoCallersTest and PairMatrixTest cases should keep passing and exercise the shared helper.